The simulated load can only stand on a straight-line source: a fixed voltage, perhaps behind a resistance, or a battery. Two sources people test against are not straight lines. One is a bench supply that has reached its current limit. The other is a solar cell, whose current falls as its terminal voltage rises, from the short-circuit current at 0 V down to nothing at the open-circuit voltage. I want the load in each mode (CV, CC, CP, CR) to settle where it would on such a curve. The ratings should still apply. A demand beyond what the curve can give should pull the terminals to 0 V at the short-circuit current. This lets `--supply` and `--pv` sources behave believably.

Today `settle` takes a `Source` and works in one pass. It returns early when the input is off, when no mode is set, or when the source voltage is at or below zero. Otherwise `modeAmps` turns the mode into a current on that straight line, and `bounded` applies the ratings. That closed-form approach depends on the source being linear. A curve whose current falls off non-linearly with voltage has no single formula per mode, so the straight-line path cannot simply be fed a curve.

I want a second overload, `settle(const SourceCurve &, …)`, next to the existing one. `SourceCurve` exposes only `openVolts()` and a monotone `amps(volts)`. Given that interface, searching is more honest than inventing closed forms per curve. The three early exits are the same for both sources, so I pull them into a helper that takes the open-circuit voltage and returns an optional point. The straight-line `settle` keeps its behaviour and simply calls that helper first.

Every mode but CV can be written as "the highest voltage at which some condition still holds", and a bisection does that job. I pick the highest voltage because a load ramping up from open circuit meets the high-voltage crossing first, which matters where two points satisfy the mode. Since `amps(v)` never rises with voltage, CC and CR conditions are monotone. In CC I find the highest voltage where the curve still delivers the set current. In CR I find the highest voltage where `amps(v) * ohms >= v`. In CV I clamp the set voltage to the rated voltage and read the current off the curve. If the set voltage reaches the open-circuit voltage, the load sits at open volts drawing nothing, flagged as Source. CP is the exception: power is not monotone, but it rises to a single maximum and falls beyond it. So I find the maximum power point by ternary search and bisect only above it. A hundred halvings is enough that no double lies between the bounds.

The edge cases deserve care. A CC current above `amps(0)` cannot be met anywhere on the curve. A CP demand above the maximum power cannot be met either. In both cases the point should be 0 V at the short-circuit current with `Limit::Source`, as the header promises. In CR, zero ohms would divide by zero, so I report the short-circuit current instead. In CP, a voltage of zero must not be divided by. After the mode settles, I apply the ratings in the same order as on the straight line: current first, which re-solves at the rated current; then power, which re-solves at the rated watts. Above that, voltage only sets the flag, because the load cannot lower the source's voltage by itself.

Beyond this file, the header needs the `SourceCurve` interface and the new declaration. The simulator needs a `point()` that picks the supply, the solar cell, or the straight source. Options for `--supply` and `--pv` must also exist. A supply in current limit is probably a `SourceCurve` with its own `settle` built on this one, which I still need to check.

Tests should cover each mode against a simple curve. CC and CR should sit at the expected high-side voltage. CP should pick the point above the maximum power point. CV at or beyond open volts should draw nothing. Over-demand in CC and CP should collapse to 0 V at the short-circuit current with the Source limit. CR at zero ohms should give the short-circuit current. When a rating is exceeded, the point should be re-solved and carry `RatedCurrent` or `RatedPower`. The straight-source results should be unchanged.